Finding where the selected elements sit in the drawing's element list currently means walking the whole list and asking each entry whether it is selected. The view's selected positions, the copyable selection, and the positions the undo machinery records all do this. With a small selection in a large drawing, such as one element among ten thousand, every click or copy pays for a full pass. These lookups should cost roughly in proportion to the selection, not the drawing. The answers must stay exactly the same, including the rising order, the exclusions, and the odd cases.

Today DRDrawView::selectedPositions loops over every entry of the drawing's element list and keeps each index where isElementSelected is true. copyableSelection does the same kind of loop, filtering out ignored text as it goes. The view controller's PositionsOf helper sorts and dedups the touched elements, then walks the live list and binary-searches each entry, stopping once it has found as many as it sought. So every one of these is linear in the list size, however few elements are involved. A selection near the back stops early only in the PositionsOf case. The view's walk always runs to the end.

The drawing already keeps a spatial grid, m_elementIndex, for painting. It can answer "where in the list is this element" by looking at the cells near the element's frame. So I want a single method on DRDrawing, positionsOf, that takes the elements and a predicate meaning "is sought". While the elements are few beside the list and the grid is current, it asks the grid through findPositions, then sorts and dedups the result. Otherwise it falls back to one walk that calls the predicate on each entry and stops once it has found as many positions as it was given elements. I keep the predicate rather than building a set inside, because each caller already has a cheap membership test. The view uses isElementSelected, and PositionsOf binary-searches its sorted vector.

Several guards are needed. For a large share of the list, one walk beats many grid lookups, so I cap the grid path at a fixed fraction (kPositionLookupShare, 16). The grid must be current, and I check isCurrent rather than rebuilding, so a lookup never forces a rebuild. findPositions has to report failure when it cannot place an element. That covers an element moved without a change report, an element not in the list at all, and a group member that lives only inside its group. In those cases I clear the partial result and walk. A sought element that is not in the list means the walk never reaches its early stop and runs to the end. That is correct, just slower. Positions stay uint32_t, so the walk is bounded by UINT32_MAX + 1.

With this in place, selectedPositions becomes a call to positionsOf. copyableSelection maps those positions back to elements and drops ignored texts, which keeps list order the same as before. PositionsOf in the VC takes the drawing instead of the list, and its two call sites pass *drawing. The indexesOfSelectedElements path probably goes through selectedPositions too, but I should check that.

For tests I want a visit counter, positionVisits. It adds the entries the walk touched to the grid's own lookup visits, so a test can show that one selected element out of ten thousand costs only a handful of visits. The test lays out ten thousand small rectangles plus the fixture's content and builds the grid as a paint would leave it. For each case it compares selectedPositions, copyableSelection and indexesOfSelectedElements with a plain walk. The few-elements cases cover the back, the front, the middle of the stack, and a mixed set with turned, grouped and hidden-text elements. For these it bounds the visits at 250 per element, well under what a walk to a late element costs.

The fallback cases need to agree with a walk on their answers but carry no bound on visits. They are an element moved via setFrame without a report, a selected element outside the list, and every third element selected. The selection is added front to back, so I also confirm the output still comes out rising. Finally, positionsOf called directly with a group's subelement plus a top-level element must return only the top-level position.